Several remote-database source files each define their own private helpers to build an integer or text StoredValue for bound parameters. These helpers are near-identical copies, and one takes a QString instead of UTF-8 bytes. I want one shared way to build these values that every file uses, so the copies cannot drift apart and new callers do not write a fifth copy.

This row writer has an anonymous-namespace integerValue and textValue. setValue uses integerValue(rowid) to bind the rowid in its UPDATE. deleteRows uses textValue(list) to bind a JSON-style array of row numbers that json_each reads. The row source and the table source each keep their own integerValue. The catalog keeps a textValue that takes a QString and calls toUtf8 inside it. Each copy sets the type and one field by hand. I am putting two named constructors on StoredValue itself, ofInteger and ofText, declared next to fromVariant. I am not routing everything through fromVariant, because that goes through a QVariant and its type choice, while these callers already know exactly which type to bind.

ofText takes a QByteArray of UTF-8, matching what this file already passes. The catalog callers that hold a QString convert with toUtf8 at the call site. That keeps the encoding explicit and gives the helper one signature. After the change, every local helper and its anonymous namespace goes away, unless something else still lives in it, as the kOffsetParameter constants do in the row source. Behaviour should not change: the same types and bytes get bound. Existing tests of updating and deleting rows, paging and catalog lookups should still pass. A small unit test should pin down that ofInteger and ofText set the type and the payload.